Today the in-line string! key lookup in the hashtable always compares keys without regard to case. Code that needs a case-sensitive match on a string! key has to go through the slower general map-key search instead. The main case is the removal lookup, which searches maps case-sensitively. That caller wants the same fast path, first bucket in line and remembered hash reused, with case sensitivity chosen by the caller. Existing callers must keep their current case-insensitive behaviour.

find_text currently hard-codes false for the case flag in three places. It passes false to first_text_bucket. Its two out-of-line fallbacks, find_text_walked and find_text_past_first, pass false into find_map_key and find_text_key. So only a caller without /case can use it, and removal_lookup, which asks find_map_key and find_key for case-sensitive matches, cannot. I'll add a case_sensitive parameter, defaulting to false, and thread it through all three places. Existing call sites keep compiling and keep behaving as before. The flag must reach the walked path too, used when the table is stale or the key's index is negative, and the past-first path. Otherwise a case-sensitive lookup would quietly turn insensitive on its slow path. I'm not writing a separate case-sensitive variant because the only difference is that one boolean, and first_text_bucket already takes it.

The hashtable.cpp definitions need the same signature change. removal_lookup gets a string! branch that calls find_text with true, plus an optional remembered hash, and returns false on -2 the way it does for a declined key. Tests should check these things. Removing "Abc" from a map holding "abc" finds nothing. An exact match is found both with and without a remembered hash. A remembered hash taken before the key's characters changed is not trusted. A stale table still gives case-sensitive results through the walked path. Ordinary case-insensitive select and pick on string! keys are unchanged.